Every module's settings dialog has a "Host compatibility" check box, but the shell neither shows its stored state nor saves it. Opening the dialog should reflect the Terms\<type> HostCompatibility setting. Pressing OK should store it as Y or N, so the choice persists and takes effect.

Right now Initialise fills the common lists and the TermType field and then hands over to the page, and Command's OK path calls context.page.Accept and ends the dialog. The host compatibility box is common to all modules and uses the same control id in each dialog, so the shell should own it, as it owns TermType. A module page should not have to handle it. In Initialise I'll check the box from frame.SettingIsY on the HostCompatibility value, which means anything other than "Y", or a missing value, shows as unchecked. On OK I'll add a frame method that writes "Y" or "N" through WriteSetting and also updates the in-memory hostCompatibility flag, so the current session sees the change without a reload.

I store it after Accept so the page's own writes keep their existing order. Since the fuzz rules list the keys the module writes, the scoansi and vt100 fuzzers need kHostCompatibilityValue added, and vt100 now needs its Terms\vt100 subkey set. A test should check that hostCompatibility is true only for "Y", and false for "N", for an empty value, and when the value is absent.